The group box has too little test coverage of its layout and focus rules. Shadow handling is checked for one caption alignment only. Nothing checks where the children's client area starts relative to the caption, or that the accelerator skips children that do not take the focus by Tab. Nothing checks that a frame's shadow is drawn only where the caption's band cannot cover it. These rules are easy to break without anyone noticing, and they decide how a group box looks and behaves. Each one should be pinned down by a test, and the code fixed wherever it does not meet them.

Today `CaptionPlaceForEveryAlignment` walks every alignment for an unshadowed 120×80 box with a 40×13 caption. It checks only one shadowed case: `alTopCenter` with a shadow of 3, expected at {38, 0, 78, 13}. That case cannot tell whether the shadow's room is taken from the right alone or from the bottom too, and it says nothing about left, right or centred captions.

I want a small table of shadowed alignments. `alTopCenter` and `alTopRight` check the horizontal shrink. `alCenterCenter` at {38, 32, 78, 45} checks both axes. `alLeftCenter` and `alLeftBottom` check a rotated caption, whose rect is 13 wide. `alBottomCenter` is the one I have to read carefully. Its expected rect is {38, 67, 78, 80}, which reaches the box's full height rather than stopping 3 short. That fits the paint rule below: with the caption at the bottom its band covers that side, so the shadow should not eat into it. I will check `FrameCaptionRect` against these numbers rather than assume it already agrees. The failure message needs the alignment, because with one loop a bare failure would not say which case broke.

The children's area is the second gap. The rule I want is that on the caption's side the client area starts three pixels past the caption's band. That band is the caption rect's thickness, which I take as the smaller of its width and height so the test works for vertical captions too. On the other three sides the area sits two pixels inside the frame. The test fixture's child is probably client-aligned in a 200×120 box, so its `BoundsRect` should equal that computed rect. I cover one alignment per side: `alTopLeft`, `alBottomRight`, `alLeftCenter` and `alRightTop`. Taking the band from `CaptionRect()` rather than hard-coding it keeps the test independent of font metrics.

The third gap is the accelerator. `TheAcceleratorFocusesTheFirstChild` passes only because the single child is also the first tab stop. I add a second check box with tab order 0 and `TabStop` false, above the existing child, and I first assert that it really comes earlier in tab order. Alt+P must then land on the real child and not on the label. To get there I detach the original child from client alignment so both fit, and I start the focus on a control outside the box. If the current code simply takes the lowest tab order, this test will expose it and I will need to filter on `TabStop`, and probably on enabled and visible as well.

The fourth gap is painting. With a single border and a shadow, a frame shows its shadow only when the caption is on the top or the left. On the bottom or the right the caption's band would hide it. A panel shows the shadow whatever the alignment. I probe pixel (99, 30) for `clBtnShadow` across top-left, left-centre, bottom-left and right-top frames, plus a bottom-left panel. Toggling `PanelStyle().SetActive` inside the loop covers both modes in one place.

These additions are all tests in this file. If any of them fails, the fix goes into the group box's layout, focus or paint code, which I still need to check against each rule.